Reading a FIFO cannot be interrupted by a context today. The read loop blocks with no way to honour cancellation or a deadline. The cancellable eventfd wakeup that lives in the process-spawning code should be usable from the filesystem code as well, so FIFO reads can be cancelled like child-process waits.

The process-spawning code has a private helper in its `detail` namespace: an eventfd created with close-on-exec and non-blocking flags. A context's cancel hook writes to it to wake a poll loop, and the loop drains it afterward. The filesystem code now needs the same thing. It will read FIFOs opened non-blocking, polling on the fd plus the waker and re-checking `ctx.err()` on each pass. So I'm moving the class out into a shared platform header under the `tw` namespace. In `detail` I leave a `using tw::Waker` so existing process code keeps compiling unchanged. I'm not duplicating the eventfd logic in the fs code.

The write and read calls keep their `fd_.valid()` guards, because eventfd creation can fail. The fs poll loop handles that case by falling back to a 50 ms timeout when `waker.fd() < 0`. This source file no longer needs `<sys/eventfd.h>`. Tests should check that a cancelled context ends a FIFO read that has no writer.